The staleness probe and the scan each piece together their own view of what the last scan left behind. The probe reads the stored file summary from metadata and derives its watch baseline from a threshold it is handed. It also reaches the walker setup through a function declared by hand, with no header behind it. A file's size, times and inode are separate signed integers, so inodes past the signed range and times before the epoch are at risk. I want the probe and the scan to agree on one picture of the last scan and of each file's identity, with every identity stored and read back exactly.

Today `Atlas::file_probe(std::uint64_t threshold)` fetches `kFileSummaryKey` from `repository_` on its own and, when something is stored, calls `watch_baseline(summary, threshold)`. Its walk builds a walker config by calling `make_walker_config(*this)`, which this file forward-declares and the scan file defines. The visitor is fed `file.mtime_secs`. So the probe duplicates loading the summary, gets its threshold from whichever caller holds it, and links to a helper that only the two files know about.

I'll have the probe take a `const LastScan&` and copy `last.summary` and `last.watch_baseline()` from it, so whoever loads the last scan does it once for both consumers. If `last.summary` is empty the baseline stays unset, and `unchanged` keeps returning false because it still checks `state->summary`. I'll drop the forward declaration in favour of `scanner::walker_config_for(root_, config_.atlas)`. It needs only the root and the atlas settings, not the whole `Atlas`, and it lives with the scanner, where both the probe and `scan_pass` can include it. The path where the config fails still calls `watch.abandon()` and returns without visiting anything. Walked files now carry a `FileIdentity`, so both visitor calls use `identity.mtime_secs()`.

Other pieces move with this. `ScanFileRecord` now holds a `FileIdentity` with unsigned size and inode. Storage casts these to signed on write and back on read, because SQLite integers are signed. `scan_pass` reads `identity.size` and `identity.mtime_secs()`, stops calling `record_staleness_metadata`, and takes its records settings from `record_settings(config_.atlas)`. I still need to check every other caller of `file_probe` and every user of the old walked-file fields. Tests should pin down that an identity round-trips exactly, including an inode above 2^63 and a negative ctime. They should also cover a probe given a last scan with no summary, which must never report "unchanged".